In the chart editor, a step and its action block can still be treated as two separate things. The deletion tool's hint names only "l'étape 2". A rectangle that takes just the block's anchor selects and deletes the block without its step. When the arrow drags a selection, the outline follows the mouse, not the spot where an attach point will catch the release. A move refused because the place is taken or outside the drawing area gives no reason. A step and its block should always be hinted, highlighted, selected, deleted and moved together, move outlines should be truthful, and refusals should be explained.

Today the trash hint over step 2 reads "Cliquer pour effacer l'étape 2" and never mentions the action block hanging beside it. A rectangle drawn with the arrow around the block's anchor alone, from (112, 94) to (118, 100), selects only the block. The existing chain and editing tests record this: after such a selection Effaces() holds one element. A step without its block, or a block without its step, is a broken chart. The behaviour has to change, and these expectations have to move to two elements.

The cause is in selection and deletion. Marking works element by element from anchors, so the pairing of a step with its block is never applied. I plan to enforce it where the marks are set, in the grafcet's region and deletion code. That covers the trash, the arrow followed by Del, and any later entry point in one place. Patching each GUI mode separately would leave gaps. The status text then becomes "Cliquer pour effacer l'étape 2 et son bloc d'actions", and the hint's highlighted rectangles must cover both the box and the block. The frame drawn around a selection also has to cover exactly what is marked, which is why the selection mode will rebuild its region from the marked elements.

For moves, the release already snaps to an attach point through DecalageDeplacement, while the band is simply dragged to the raw mouse position. The outline can therefore show one place while the release lands in another. The fix is for the selection mode's move handler to compute the same offset the release uses and place the band at the origin plus that offset. The outline and the landing then cannot drift apart. Refusals get computed in one place too, with two reasons: the target box leaves the drawing area, or TestRegion finds other elements there. While dragging, the status shows "Impossible de déplacer la sélection ici : …" with a forbidden cursor. After the release it shows "Déplacement refusé : … Rien n'a bougé.", which has to survive mere hovering and only clear on the next press.

In this test file, the tests need a helper that lists every symbol's anchor, so that a move can be checked element by element: selected elements shift by the expected offset and everything else stays put. The test also needs the selection frame from CadreSelection to predict the outline, so I include that header and add algorithm, array and vector.

The trash test runs three cases: the trash on the step's box, the trash on the block, and the arrow around the block's anchor followed by Del. Each must delete exactly the step's and the block's rectangles, compared as sorted tuples because order is incidental. In the trash cases I also check the hint text, the highlighted rectangles, and that highlight pixels appear at both the box's left edge and the block's right edge. The move test drags the whole chart onto empty ground, drags it over its own block (its own elements must not count as obstacles), and drags a part so it hangs at another chart's end. That last case is pressed once on the step and once on the block, since the offset must not depend on where the drag started.

For the outline I redraw the band through a DepDC and compare its last rectangle with the frame shifted by the expected offset in screen coordinates. The refusal test covers the other chart's block and a spot left of the drawing area. It checks both messages, the forbidden cursor, unchanged bytes, a clean document, no frame left, and all marks cleared. A final click must hand the status bar back to the tool's own tip.